The Windows build fails wherever a std::u16string is handed to a wide Win32 call, or a WCHAR buffer is read back into a std::u16string. The casts are implicit, which works only when wchar_t and char16_t are treated as the same type. The code should compile cleanly under a conforming compiler where they are distinct types. Path resolution and file opening must behave exactly as they do today.

In this file, Absolute passes path.c_str() straight to GetFullPathNameW and builds the result with std::u16string(buffer.data(), n) from a std::vector<WCHAR>. FileSystemItem::Open passes long_path_.c_str() to CreateFileW. Both rely on char16_t pointers and WCHAR pointers converting to each other. That holds only if the compiler treats wchar_t and char16_t as the same type, or does the conversion silently; under a strict compiler these calls do not compile. The same pattern appears across the project: file streams, temporary-file replacement, WinHttp calls and BSTR handling. So I am using one shared pair of helpers, platform::as_wide and platform::as_u16, everywhere rather than fixing each site differently.

I am not switching the internal path type to std::wstring. That would spread through every utf8/utf16 conversion and every member that stores paths. Changing the vector to char16_t would only move the cast to the API boundary. The buffer-growing loop in Absolute stays as it is, including the n < buffer.size() check and the resize to n. The helpers should only reinterpret pointers, never copy, since wchar_t and char16_t are both 16 bits on Windows. A test should check that Absolute resolves a relative path, still handles empty input, and that Open creates and opens a file with a non-ASCII name.